When the metadata panel is made narrow, its combo boxes and the short year and track-number fields shrink too far. The year and track fields get squeezed until their contents are cut off, and the combo boxes show too little text to tell the entries apart. The panel needs to stay readable at small widths, so that a full year or track number and a meaningful part of each combo entry are always visible.

Today the combo boxes built by the `list` helper use `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(10)`. Ten characters is too short for the tag settings entries and the other lists, and when the panel is narrow the layout holds them at that minimum. For `edTagYear`, `edTagTrackNo` and `edTagTrackNo2` the code sets only a maximum width, five "0" characters wide plus 16 pixels. Nothing sets a lower bound, so a tight layout can shrink these edits below what a four-digit year needs.

My fix is to raise the minimum contents length to 18 and to give the three edits the same minimum width as their maximum. That pins them to a fixed width that fits the text, and I add a comment saying why. I compute the width once per edit from its own font metrics, so the value follows the font. I considered a fixed size policy, but matching the minimum to the existing maximum is the smallest change and keeps the current look. The cost is that the panel's overall minimum width grows, so the splitter or dock holding the panel probably needs a check. It should still fit at its smallest allowed size and not force the window wider. A test should confirm that each of the three edits has the same minimum and maximum width, and that the combo boxes report a minimum contents length of 18.